When the built-in simulator is running and the calibration window is used, nothing is laid on the stage for the LED mode being measured. Calibration and zeroing on the simulator need the right sample: the transmission target, the 3-D target seen through the side window, or plain paper.

Today this file can put an offset patch on the built-in device's stage through LayOffsetPatch and TheSampleStage. It has nothing for calibration, though. When the calibration form measures in a given LED mode, the simulator shows whatever scene was last set. The scene kinds now include a transmission calibration target and a Target3D dot target. So what I need is a mapping from mode to sample. Mode 0 gets the calibration target with flap '1'. Mode 1 gets the 3-D target with flap '2', because it is seen through the side window. Modes 6 to 9 get paper with flap '1'. I use -1 for zeroing, which also measures paper.

I split this into two functions. CalibSample is a pure function that fills a TPageSample and returns false for modes with no sample of their own. LayCalibSample lays that sample through LaySample with the stage and virtual head, and only when BuiltInDevice().Running. I set a full sample and not just SetScene, as LayOffsetPatch does, because the flap matters for mode 1. Tests should pin down each mode's scene kind and flap. They should also check that modes 2 to 5 and 10 return false and leave the stage untouched.